When the desktop keyring is locked and nobody answers its unlock prompt, a keyring lookup, store or remove does not stop at its time-out. It runs on past it while it waits for the cancelled call to report back, so `--timeout 3` can take several seconds longer than three. A dismissed or cancelled prompt can also leave a GLib-CRITICAL on stderr. Both look like bugs to anyone watching. Every keyring call against a locked keyring should end within its configured time-out, still report "locked", and leave no CRITICAL on stderr. A stop request should end the call shortly after it is made.

The test for a locked keyring currently runs four cases. Lookup, store and remove each get a 3-second time-out. The fourth is a lookup with a 60-second time-out whose stop hook asks to stop once 300 ms have passed. Each case must throw EKeyringError of the expected kind, or Stopped for the stopped case. The message must mention "locked" unless it is Stopped, and it must never contain the password. The elapsed time is only checked loosely: under 7 seconds for a 3-second time-out and under 4 seconds for a stop. That slack covers the current behaviour, in which the 100 ms tick fires the cancellable only once the time-out has passed and the call then gets a further CancelGrace of 2 seconds to report back. Nothing in the test looks at stderr, so a GLib-CRITICAL from the prompt step passes unnoticed.

The fix in the keyring code has two parts. The call is cancelled CancelGrace before the time-out instead of after it, with the grace cut to 1000 ms and a short time-out giving a quarter of itself, so the call still ends within the time-out. The prompt step goes through our own service object so that a prompt ending in neither success nor failure no longer trips GLib. The test has to pin both parts down tightly enough that the old behaviour would fail it.

For timing, I give each case a `within` value: 3000 ms for the three time-out cases and 300 ms for the stopped one. The stop hook then reads `c.within` instead of a separate literal. A time-out case must finish before `within` plus 300 ms, which allows for one tick of the wait and little else. A stopped case gets `within` plus 1300 ms, because after the hook asks, the cancelled prompt still has the 1000 ms grace to come off the screen, plus a tick. The old bound of 7 seconds would hide the overrun entirely. These bounds would not.

For stderr, I could install a GLib log handler. But that depends on knowing which domain and level the message comes through, and libsecret or GIO may print from somewhere I do not expect. Redirecting file descriptor 2 catches anything written to the process's stderr, whatever the source. So I add a small helper, stderrOf, which runs the callable between capture and restore. It flushes stderr, dups fd 2 aside and points fd 2 at a tmpfile. A destructor flushes again, restores the original fd 2 and closes the saved descriptor, so stderr comes back even if the callable leaves early. Afterwards it rewinds the file and reads it out. The whole try/catch goes inside the callable, and the check is that the captured text contains no "CRITICAL", printing the text if it does. This needs cstdio and unistd.h. gtest's own failure output probably goes to stdout, so the captured text should not swallow assertion messages. That is worth a look when I run it.

One edge case is gnome-keyring 42, which may abort when a cancelled prompt is followed by the next one and then come back on the following call. That is why later cases must still read "locked" and not "missing". The loop order stays as it is, and the comment above the test now also names the CRITICAL. The bounds must hold on both the "keyring" bus, where the prompt fails at once, and the "stalled" bus, where nobody answers it.

The same promise should also hold end to end. An accounts test on the stalled bus should run `tolmu --check --timeout 3` against a locked collection. It should expect exit 1, an elapsed time under 3.5 seconds with start-up included, the exact "was not unlocked within 3 seconds" message, and nothing sent to the server. To pass a time-out there, the check helper must stop adding its own default `--timeout 10` when the caller supplies one.